When output goes to a pipe, our batch interpreter's echo re-encodes the line from Windows-1252 into code page 850. Real cmd writes the batch file's own bytes unchanged. As a result, the updater's 0xDC/0xDF banner bars arrive as Ü and ß instead of half-block characters. Echo should match cmd. The interpreter's own messages should stay in code page 850.

Today `echo` sends its text through `write`. When the sink is not UTF-8, `write` converts the line with `toOem`. The batch text was decoded from the file as ANSI, so turning it into OEM changes the bytes. A 0xDC read as Ü comes out as 0x9A, and 0xDF read as ß comes out as 0xE1. cmd never re-encodes echoed lines. Whoever reads the pipe sees the file's raw bytes in code page 850, and those bytes are the console's half blocks.

I can't change `write` itself, because it also carries texts the interpreter writes on its own behalf, such as "ECHO está desativado.", and those must stay OEM. So I'm adding a separate path for echo that encodes back with `toAnsi`. That is probably close to a byte round-trip of the file. UTF-8 output for a terminal stays as it is.

The tests need updating in three places:
- The echo script now expects ANSI bytes for the echoed text and OEM bytes for the "desativado" message.
- The piped run expects ANSI stdout, with an unknown command still reported in OEM on stderr.
- The updater banner expects 0xDC/0xDF bytes.